The console program only builds and behaves correctly on Linux. On Windows, main has nothing that sets up the process the way the GUI toolkit expects. That is because the program starts from main rather than WinMain. The console also does not print UTF-8 text properly, and the display check looks at DISPLAY and WAYLAND_DISPLAY, which Windows does not have. The program should start, open its window and print readable output on Windows the same way it does on Linux. The "driver installer did not run" message should keep giving the same reason on both systems.

Today main parses the options and then either prints results or starts the toolkit through StartToolkit. HasDisplay decides whether a window is possible by checking the DISPLAY and WAYLAND_DISPLAY environment variables. On Windows neither variable exists, so the program would conclude there is no display. InstallDriver also relies on a local WhyNotRun table that maps each InstallerOutcome to a sentence. The installer launch is getting a Windows implementation in its own file, and it would need that same description too.

The cleanest approach is to keep one small platform split in this file rather than scattering #ifdefs through main. Under _WIN32, HasDisplay simply returns true, since every Windows session has a desktop. I also add a PrepareSystem that main calls before anything else. Because the program enters at main, wxWidgets never receives the module handle that WinMain would pass it. So I call wxSetInstance with GetModuleHandleW(nullptr), which probably lets its windows and timers register against the right module. It also calls SetConsoleOutputCP(CP_UTF8), because the program works in UTF-8 internally. On other systems PrepareSystem does nothing. wxSetInstance needs wx/msw/private.h, which I include only on Windows.

WhyNotRun moves next to RunDriverInstaller and becomes DescribeOutcome, declared in the launch header. That way the window and the console share one wording, and InstallDriver just calls it. The sentences stay identical for now, including the pkexec and noexec ones, even though they read as Linux-specific. Whether Windows needs its own wording for those outcomes still needs a look. Separately, the console report must stop calling isatty on Windows. Instead it should treat stdout as a terminal only when the console accepts virtual terminal processing.

Tests should pin down that DescribeOutcome returns the same text the console printed before for every outcome, and an empty string for Ran. They should also check that InstallDriver still exits with kExitInstallerNotRun when the installer does not run. On Windows, a smoke run should confirm that the window opens when started from main and that non-ASCII output appears correctly in the console.